Today the order check treats an order as printed whenever a slip for that order id is stored, even when that slip's only print job was cancelled before it was sent or failed to send. This makes the program warn about duplicates for orders that never printed. The check should count only slips that may actually have printed.

Right now hasOrder only asks whether any row in slips carries the order id. A slip row is probably stored before or while its jobs run, so a slip whose job was cancelled before sending, or whose sending failed, still makes the order look printed. I want the query to require at least one job in slip_jobs of kind 'slip' for that slip whose state is not 'cancelled' and not 'failed'. I use an EXISTS subquery instead of a join so one slip with several jobs cannot produce duplicate rows, and I keep LIMIT 1. A job still in 'sending' has to count, because the program may have ended while the printer was printing it. A 'stopped' job also counts.

The header comment for hasOrder needs to say the new meaning. A test should store a slip for an order, set its only job to Cancelled, and check that hasOrder returns false. It should then set the job to Stopped and check that hasOrder returns true again. It should also keep the existing check that a different id such as EC-7 does not match.